The benchmark model written for the editor's performance test contains field labels, but it is not tied to any catalogue that defines the fields' variable. When the model is opened, those fields probably get dropped or flagged as unknown, so the benchmark ends up measuring a document that is not the one intended. The model should open with every field intact.

Today ecrireModele builds a ClaDoc named "Banc", saves it as Banc.dbn in the given folder and fills 50 sheets of 20 frames, each frame holding a field label. The document names no catalogue, so nothing declares the variable the fields refer to. That is probably why opening the model loses them. The fix that fits is to write a real catalogue beside the model. I create a ClaCat titled "Banc" that holds one variable "Client", save it as Banc.cbn in the same folder, and bind the document to it through setCatalogue and setVersionCat(cat.VersionCat()), so the version the document records matches the catalogue on disk.

Loosening the loader's checks instead would change real behaviour just to suit a test, so I won't do that. If the catalogue fails to save, the function returns an empty string, the same way it already signals a model that was not written. The comment has to say that the folder now serves as both models' and catalogues' folder (racinesDans). I still need to check that the field labels really use the name "Client", and that Add's arguments mean what I expect. A test should open the written model and check that all the fields survive.